Several source lines across the checker overrun the project's line-length limit and do not match what the formatter produces, so a formatting check flags them. The code should be brought into the project's style without changing any behaviour: exit statuses, summary text and the launcher's messages must read exactly as before.

CheckExitStatus folds findings into a status with one long nested conditional: Error gives 2, Note gives 0, and anything else gives 1. FindingsSummary loops over a braced list of severity/name pairs built with std::pair class template argument deduction. Each of these lines is too long. The ternary can be split so each branch sits on its own aligned line; its logic stays untouched. For the loop, I declare the element type once as a local alias of std::pair<TSeverity, const char*>. The list is then shorter, and its element type is written out instead of being left to deduction from string literals, which is probably clearer to readers and to any compiler. The structured binding still yields a severity and a C string.

The other wrapped lines are string literals split by adjacent-literal concatenation, one concatenation broken at its + operator, and one loop body turned into an early continue. All of them must keep the same text and the same counting. A test should pin down the exit status for mixed severities and the exact summary wording, including the plural forms.